The test helper that sends datagrams always sends from 127.0.0.1, so tests cannot exercise a second sender on another loopback address. This is needed to check the listener's other-sender accounting. Such tests also need a way to notice when the platform (e.g. Wine) rewrites the source address, so they can skip instead of failing.

Today DatagramSender opens a UDP v4 socket and binds it to 127.0.0.1 with port 0. Every datagram from it therefore comes from 127.0.0.1. The listener accepts the first sender's address and counts later datagrams from other addresses as fromOtherSender, and that path cannot be reached from tests. I give the constructor a source address that defaults to "127.0.0.1", so existing callers stay the same. I make it explicit, so that a string does not turn into a sender by accident. Using a second socket on a different port would not help, because the listener compares addresses, not endpoints.

Binding to 127.0.0.2 is not reliable everywhere. Under Wine the socket is bound to the whole loopback interface and sends from 127.0.0.1. So I add a probe. It opens a receiver on 127.0.0.1, sends "probe", and compares the source it sees with the sender's bound address. The receive buffer needs room for the whole datagram, because Winsock fails a receive that would cut the datagram short. Tests should call the probe and skip the other-sender case when it returns false.